When a learner is shown a new character, there is currently no readable form of its Morse pattern, only the packed code word. We need a dot-and-dash string such as "-.-" for k. It should ignore letter case. Pauses and characters that have no pattern should give an empty string.

Today CodeOf returns a 16-bit word per character. The word holds a marker bit and then one bit per element, where 1 is a dah. The value 1 means a pause and 0 means no pattern. Nothing turns that word into text a learner can read, so I'm adding MorsePattern next to CodeOf. It folds case with FoldCase and looks up the code. Any value of 1 or less gives an empty string. Otherwise it finds the highest set bit, which is the marker, and emits '-' or '.' for each lower bit in order. Reusing the table keeps this in step with what is actually keyed. A second string table would drift, which is why I'm not building one.

The test goes beside the existing pattern checks. It should fix 'K' as "-.-" and lowercase 'e' as "." to show case folding. It should fix '+' as ".-.-." and space as empty, since space is a pause with code 1. It should also check that byte 1 gives an empty string, for a character with no pattern.